The sleep-inhibit helper builds OS error text with its own strerror-based formatter. Another place in the codebase does the same job through a shared helper. Error messages should come from that one place so every module formats them the same way and the duplication goes away.

Right now the sleep-inhibit code defines os_error(int) as its own fmt::format of std::strerror(err) plus the numeric code, and includes <cstring> only for that. The store layer already has os_error_text, and the autostart code is being switched to call store::os_error_text directly. So this file is the odd one out: it produces text in its own format, which may not match what the store layer produces.

I'll keep the local os_error wrapper, since callers in this file (probably around the spawn and wait paths) already use it and renaming every call site adds no value. I'll make it forward to store::os_error_text(err), include store/file_write.h for that, and drop <cstring>. Other uses of std::strerror in this file still need a look before that include goes. The integer overload has to exist in the store header. This file now depends on the store module, so the build needs to link it. A test should check that os_error gives the same string as store::os_error_text for a known errno such as ENOENT.